When talewynhost ends and cannot save the registry or config.ini, the failure reaches only the operator's window, which is about to disappear. The exit status still looks successful. Anything that could not be saved at exit should be printed on stderr, and the process should then end with a non-zero status. Scripts and supervisors would then notice that data told saved was lost.

Today main runs app.exec(), tears the window down, detaches the sink and returns `listening ? code : 1`. So the status reflects only app.exec()'s code and whether the game socket opened. GameServer::shutdown tells each save failure to the operator, but once the window is destroyed nothing is left to show it, and a failed SaveRegistry still exits with 0. The shutdown also should write, sync and close the day log before SaveRegistry and config.ini. A failure there counts as lost data too. I'll have each shutdown save keep its failure in a StopReport member, exposed as stopReport().

In main, the report's finish() takes the status main would otherwise return. It prints whatever was kept to stderr and makes the status non-zero if anything failed. This keeps the existing "no socket means 1" rule in one place. finish() runs after FormDestroy and sink detach, so stderr is the only channel left. An empty report must pass the code through unchanged. Tests should pin down three cases: a clean stop returns code, a failed save prints and returns non-zero, and a socket-less run still returns 1. The reading of a config.ini refusal also needs a look.